The tests that run the command-line front end against a real sshd cover password log-in, a refused password, and remembering or refusing a host key. They do not cover logging in with a public key. A user can create an SSH2 key pair with the `keystore` command and then pass `--passphrase-env` to `run`, but nothing checks that this actually gets them a shell on a real server. I want an end-to-end test that creates a key with the key store, has the server accept it, logs in with it, and sees the command's output come back.

Today `RunSsh` builds a `run` command line for an SSH2 session against the `SshPeer` and always adds `--password-env PW`, with PW set to the password it is given. There is no way to ask for a different log-in method, so every test in this file goes through password authentication. To test key log-in I need the same command but with `--passphrase-env PW`, where PW holds the key's passphrase. I'll give `RunSsh` a trailing `logIn` parameter that defaults to `--password-env PW`. The existing tests stay unchanged, and the new test passes `--passphrase-env PW` along with the passphrase in the `password` slot, since that value already goes into PW. I prefer this to writing a second helper because the two would differ only in that one option.

The key pair comes from the real CLI: `keystore --protocol 2 --passphrase-env PW create` for the test user, run with BRINDLARK_HOME pointing at the test's temp folder. That should leave a `<user>.pub` file in the folder. The sshd expects an authorized_keys line, not the file as written. I assume it is a marker-and-header format: lines starting with "----", header lines containing ':', then the base64 body split over several lines. The new `AuthorizedKeyLine` helper skips the marker and header lines, joins the rest, and puts "ssh-dss " in front. Using "ssh-dss" assumes the key store makes DSA keys for protocol 2, and I still need to check that. Treating any line with a colon as a header should be fine, because base64 never contains ':'. A long Comment header that wraps onto a continuation line would break this parse, so I need to check whether the key store writes one.

On the peer side, `SshPeer` needs an `AuthorizeKeys` method that writes the given text into the server's authorized keys before the log-in. That is a change to the peer fixture outside this file. The sshd config there also probably needs public-key authentication turned on. The new test creates its own `SshPeer` after making the key, checks `Error()` is empty, and passes `--accept-new-host-key` because the home folder has no known host yet.

The test should show that the key-store step exits with status 0, that `run` exits with status 0, and that stdout contains the quoted "R=42" from the typed command. The quoted "R=42" proves the shell actually ran, not just that authentication went through. If the key were rejected, `run` would exit non-zero, and the failure message would show stderr.